When patch_list.txt names several files that brevalt refuses only because they are not in the archive's form, every refusal ends with the same block: what the archive takes, a sox command, the name to put in the patch list, and the --convert hint. With a dozen such files the output is mostly repeats. Files that are not RIFF WAVE are only called "not a RIFF WAVE file", even when they are Ogg, FLAC or MP3. The Opus case is worse: the sox command is offered although Debian's sox cannot read Opus. I want one line per file saying what it is, and the conversion advice given once at the end, with no sox command where sox would fail.

Today `explain_wav_header` gives what the file holds, and then, through the shape `takes_and_converts` pins, four more lines: the accepted form, a sox command, the patch_list name and the --convert hint. A chunk where the data must be goes on a second line of its own. Anything that does not start with RIFF/WAVE gets only "is not a RIFF WAVE file". `explain_data_size` also puts its own sox advice inline for a size that was never filled in. So the advice repeats for every file, and it is blind to what the file actually is.

I want `explain_wav_header` to return one indented line. The data-chunk case folds into it as ", and a "LIST" chunk where the data chunk must be". Chunk ids still go through the same escaping, so the unprintable, NUL, quote and backslash cases keep their quoted and hex form. For non-RIFF input I look at the first bytes. "OggS" is an Ogg file, and if "OpusHead" or "\x01vorbis" sits at offset 28 it is Ogg Opus or Ogg Vorbis. "fLaC" is FLAC. "ID3" or a 0xFF 0xFB frame start is MP3. "FORM" with "AIFF" at offset 8 is AIFF. RIFF with something other than WAVE stays "not a RIFF WAVE file". One edge case matters: the Opus marker lies inside the header bytes, so when only 30 bytes were read I must not look past `header_bytes`. That file is only "an Ogg file", because the rest of the buffer still holds an earlier header.

The advice moves to `conversion_advice(files, other_form, sox_path)`, called once after every problem. The "archive takes" line appears only when some file is of another form. A size that was never filled in is still the archive's form, so it needs only the --convert line. The wording changes with the count: "convert it", or "convert these 16 files" followed by an example sox command "for example:". When `sox_path` is empty, because no such file is one sox reads, the sox lines drop out. A separate `sox_reads(header, header_bytes)` answers false only for Opus, since Debian builds sox with no Opus handler. I considered keeping the advice per file and only removing the sox line for Opus. But the repetition is the real complaint, and a single summary also lets the count shape the sentence.

Other things have to follow. `explain_data_size` loses its inline sox text and instead reports through a `needs_convert` out-parameter. `load_sound` records `needs_convert` (whole header and not cut), `other_form` and `sox_reads` on the refused file, so the caller can gather them. The runner then has to print `conversion_advice` after the last report, which probably needs a look where the phase-3 reports are written. The integration tests now expect the advice at the end rather than after mono.wav, and the data-size test loses its inline sox wording. The header comment on `explain_wav_header` has to describe the single line.

In this file the table-driven test compares `explain_wav_header` with one line only. For every case it checks that `sox_reads` is true exactly when the explanation does not mention Opus. That ties the 30-byte Ogg case to "sox reads it", which is right, since we cannot tell it is Opus. New cases cover Opus, Vorbis, FLAC, MP3 with and without a tag, and AIFF.

The converted-name test now calls `sox_command` directly. It checks the command text and that the returned name is the basename of the file written beside the original, for both slash styles. A new test pins the four `conversion_advice` shapes: one file, sixteen files, two size-only files with no takes line, and one other-form file that sox cannot read, which gets no sox command.